When a document is loaded, objects tagged "TBarcode" or "richText" are not recognised, so barcodes and rich text blocks cannot be built from document entries. Both tags should produce the right objects. The match must stay exact, so "RichText" is still rejected.

Objects are built by looking up the exact type tag in kClasesObjeto. Each entry pairs a tag string with a Nuevo<T> factory. Today the table has TImage, TLine, TEllipse, TRectangle, TChart, TFormattedText and TText. The barcode class TZRBarcode and the rich text class TRichText have no entry, so their tags resolve to nothing. The fix is to add {"TBarcode", Nuevo<TZRBarcode>} and {"richText", Nuevo<TRichText>} and include their headers. The lower-camel tag "richText" is unusual, but that is the tag documents use, so I keep it as is. I won't add a case-insensitive lookup; the table is deliberately exact.

The ObjectsAreBuiltByExactTypeTag test should check both new mappings. It should also check that "RichText" gives nullptr, which shows the capitalised form is not accepted. The existing negative cases stay as they are: "timage", padded names, "TObjectBase" and "".